Today the Postgres-backed relay store only learns that its database has gone away when a call happens to fail, and it can only say whether the database answers, not for how long. Instances sharing a database need more than that to decide which of them alone is cut off. The store should check its database on its own every so often, whatever the calls are doing. It should report how long the database has answered without a break, or how long it has been away. It should also notice a cut, whether silent or refusing, within about a second, with no call made.

Right now the Postgres store's reach only moves when a statement fails or succeeds, so an idle instance never finds out its database is gone. It also carries no duration, so one instance cannot compare its view with another's. The interface is getting a health() that pairs reach with forMillis, and a default for stores that cannot lose their database. The Postgres store needs to fill that in properly. My plan is to note an answer right after migrate, then start a thread that runs a small check every checkEvery_ milliseconds on its own connection, unless the interval is zero.

The awkward case is a silent database. A check against a swallowing proxy does not fail until its time-out, which would push detection well past a second. Rather than shortening the connect time-out, health() itself can treat a check that has been outstanding longer than pulseLateMillis, 1,000 ms, as silent. When away, forMillis is the time since the last answer. When answering, it is the time since steady answering began, or 0 if that is unknown. I am using durations, not timestamps, so instances with different clocks can compare them.

The test should open the store through the stalling proxy with a 100 ms interval. It first waits until health reports answering for at least 500 ms. Then, for swallowing and refusing in turn, it cuts the database. It checks that the matching reach shows up with no call made, and prints how long that took. It asserts under 5 s, a loose bound so slow machines stay green, and prints the real time so drift is visible. It checks that forMillis grows past 1,000 while the database is away. After restoring the proxy, answering must come back with forMillis under 3,000, so the steady-since clock restarts at the return and does not carry over the earlier run.